Chord symbols on the sheet cannot be turned on or off for playback from the Play menu. Users want a checkable option there, so they can hear the chords or leave them out while the sheet plays, with the menu check showing the current state.

The command table wires each Play menu entry through a small free function that forwards to f.playbackCommands(). Examples are playOrStop and playTablaSample. A checkable item uses the Option kind, and its checked state comes from optionChecked in the menu-state code. I'm adding a thin forwarder that calls playbackCommands().toggleChordSymbols(). I give the row the Option kind, no shortcut and a separator. It is gated on WithPlayer, like Play or Stop, because it only means something when a player exists. The Tabla and Startup rows stay Always, so I leave them alone.

For the check mark, optionChecked needs its own case for the new command id. That case has to test frame.hasPlaybackCommands() before it reads chordSymbols(), because the menu can be refreshed when no player is present. That file also needs the playback_commands header. The command id and the toggle and getter on the playback commands probably still need adding or checking. A test should confirm that the item enables only with a player, that toggling flips the state, and that the check mark follows it.